The main form currently has no proper way to connect to the scope window or to the data log on the Settings window's data-log page. The scope should get the live display, the channel boxes, the baseline view and the streaming state. The data log should be written from the packet path and shut down cleanly when the form closes.

Today the main form header forward-declares things like TBarGraph and holds unique_ptrs for the dispatcher, streaming controller and named pictures, but it has nothing for the data log. It also has no single entry point that hands the scope window what it needs. I want two binders next to BindToolSetup: BindScope(TScopeForm&) and BindDataLog(TSettingsForm&). I take references so a caller can't pass null. The form will own the data-log object as a unique_ptr<TDataLogControl> member, and a DataLogging() accessor returns the raw pointer, which stays null until the log is bound. I'll put the binding code in a separate MainUnitScopeLog.cpp so the main unit doesn't grow further. Forward declarations keep the header light.

In the implementation file, FormClose has to call FDataLogging->FormClose() only when the member is set, because the Settings form may never have been bound. The scope unit include moves to scope/ScopeUnit.h. The stop-streaming path calls ApplyControl instead of firing through FSettingsSide.OnControl. A test should check that closing without a bound data log doesn't crash, that binding makes DataLogging() non-null, and that FormClose reaches the log before streaming stops.